Each end-to-end test builds its test clips by hand. It writes an ffmpeg filter string into a temporary folder. When a clip fails to build, the test reports only that a path is empty and gives no reason. Clip making should be shared across the tests, and a failure should say why it happened.

Today the signals test keeps a QTemporaryDir and calls makeClip with the folder path, a name, a raw "color=c=lime:s=320x240:r=25:d=20" filter and a duration. The size, frame rate and duration are written out again in every test, and the duration appears twice: once inside the filter and once as an argument. Then QVERIFY(!m_green.isEmpty()) fails without any message. The floating, exit, mute and password tests repeat the same pattern, and the player's TestClips has its own ffmpeg wrapper.

I'm moving all of these onto a shared testkit::Clips. It owns its folder and exposes solid(name, colour, seconds), so callers pass only a colour name and a length. It also exposes error(), which lets QVERIFY2 print why ffmpeg failed. For the signals test, that means swapping the member type and the clip call; the PulseAudio setup stays as it is. A useful test of the shared helper checks that a missing ffmpeg or a bad colour gives an empty path together with a non-empty error.